The document now keeps a verification record for each serial number: a date, a certificate number, the date it is valid until and a result. Undo and redo do not cover these records yet. Adding, editing or deleting a verification is not recorded as a step. Clearing the whole document throws the records away with no way to restore them. Undoing or redoing a step does not bring the user back to the record it changed. Verification changes should be undone and redone just like serial-number changes, with their own readable step titles, so that no record is lost quietly.

Today ChangeHistory knows two tables. `which()` maps `tVendorNumbers` to `ReplayCursors::Serials` and everything else to `Schedule`. The replay cursors are built from `tSchedule` and `tVendorNumbers` only. `tVerifications` now exists in the TableSet, and the schedule rules are starting to move a unit's records along with it. If I send posts and deletes from that table into the history unchanged, `which()` files them as `Schedule` rows. That means schedule-row titles, a `rowDetail` that looks up `InstrumentName`, and a move back that uses the wrong cursor. So the first step is a third kind, `Verifications`. The cursors get built over `tVerifications` as well, and `which()` checks for it before the serial-number test.

Several places test `== Serials` where they really mean "not a schedule row". `rowDetail` returns empty for serials. `deleted()` records serial deletions with the detail as the title and no extra detail. `moveToRowOf` also has to find the serial number. Verifications act like serials in all three, so I turn those tests into `!= Schedule` rather than adding the new kind next to each one. The titles themselves do differ. `posted()` gets a verification branch that says the verification of serial number N was changed or added. `deleting()` reads `vendor_number` once for both unit kinds and picks the serial-number or verification wording, falling back to `rowDetail` for schedule rows.

Going back to a verification step takes three layers of locate. First the schedule row by `scheduleKeyFields()`. Then the serial number, since the record belongs to a unit, which I now locate through `TableSet::unitKeyFields()` instead of building the list by hand. Last the record itself, by the unit key plus `verification_date` and `certificate_number`. The key list grows as it goes, so the record lookup adds its two values after the serial number's. I assume those cursor fields exist in the verification table. The benchmark fills exactly those names, but I should confirm the table definition.

`deleteAll()` must take the records as well, or undo restores the schedule and serials while the records are already gone. `DeleteAllStep` therefore gets a third store. I only take `tVerifications` rows when the table is active, because it is optional in the file list and may not be open. That means the step has to accept a null store and handle it on undo and redo. I'll need to check `DeleteAllStep` for that. `cancelPendingRows()` has to cancel a half-typed record before anything else: the innermost table goes first, then serials, then the schedule.

Outside this file, the schedule rules group a schedule-row delete with its units' records into one `StepScope`. They also move records when a serial's key changes. Those records pass through `posted`/`deleted` here, so they need to come out with the right kind. `ReplayCursors` needs the new enum value and a constructor that takes three tables. The arrays indexed by kind (`before_`, `deletingPlace_`, `deletingDetail_`) must have room for it.

Tests should check the following. Adding, editing and deleting a verification each make one undoable step with the expected title. Undo of a record delete puts the record back and places the cursor on its schedule row, serial number and record. `deleteAll` followed by undo restores the records, both when the verification table is open and when it is not. A pending record insert is cancelled before a replay runs.